Today an occupation's completeness, gap count and longest gap depend on the maximum-gap setting used to cut spans. A hole longer than that maximum disappears from completeness, and a short one inside a span is not counted as a gap. These figures should describe the epochs themselves, independent of the maximum gap, so the same data always reports the same quality.

Right now Set_Spans does two jobs. It merges runs into spans where the epochs are no more than the maximum gap apart, and it counts each span break as a gap. It then works out completeness span by span, expected epochs against held epochs. So a large hole that splits spans vanishes from completeness: the six-epoch case reports 1.0. A 2.5-minute hole inside a 5-minute span is not counted as a gap, yet it lowers completeness, and splitting at 2 minutes turns that around. I want Set_Spans to fill only the spans. A new Set_Epoch_Quality should then walk the runs on a grid anchored at the first epoch, placing each epoch on its nearest step. Completeness becomes held steps over all steps from first to last. A gap is any break longer than gapIntervals (1.5) intervals, and that includes wide spacing inside a run.

Continuous log data (a run with count 0), no runs, or an unknown interval leave all three values at 0. Every caller of Set_Spans probably needs a look so it also calls the new function. The campaign checker can no longer require gapCount to equal spans minus one. It should check that long span breaks are counted, that none exceeds the longest gap, and that gaps come with a longest gap. Tests should pin down that the same epochs give the same gap count and completeness at 120 s and 300 s, and cover a long hole inside a wide maximum.